Text columns (name, path, custom text) sort by each item's upper-cased text. Today every comparison starts from only the first eight bytes, so keys that share a longer common start keep falling back to comparing full strings. I want text sorting to get cheaper without changing the order in any way. The order must stay exactly what sorting the Utf8UpperCase strings through SortSlots gives: stable and unstable, ascending and descending, on one thread or in parts. Tricky keys need tests that pin this down, because a wrong order here is easy to miss.

Right now a text key is a TPrefixedText: its first eight bytes packed most significant first into a number, plus a pointer to the full upper-cased string. ComparePrefixedTexts looks at the number first and falls back to std::string::compare. That order is correct, but every key keeps its own string alive. Names and paths that share more than eight bytes, such as files in one folder or numbered series, end up in the string comparison almost every time.

My plan is to hold sixteen bytes as two words, Head and Tail, with missing bytes counted as 0. Next to them goes a short length capped at 17, where 17 means "longer", and the entry index. The bytes past the sixteenth go into a store of blocks that never move. Each part of the key making gets its own store, so parts never share one. When the held bytes are equal and either key is 16 bytes or fewer, the length decides, because the shorter key is then the start of the other. Only when both keys are long do I compare the stored rests. This keeps the slot small and fixed in size. Simply raising the prefix to sixteen bytes while keeping the pointer would still keep every key as its own string.

The risk sits in exactly the cases the cap and the zero padding create, so the test has to aim there. It needs keys of 15, 16 and 17 bytes that share their held bytes, and one key that is the start of another. It also needs a NUL at and after the boundary, since head plus "\0" and head alone differ only by length. Bytes above 0x7F must show the comparison is unsigned. Long keys that differ far past the held bytes, around 80 bytes on, only the rest comparison can tell apart. Upper casing matters too. Sharp s grows to SS and meets "ss" and "SS". Dotless i meets "i". Final sigma, small sigma and capital sigma all become one key. A lone invalid lead byte, the empty string, a one-byte key and a 40-byte key round it out. Random digit suffixes on some names add near-ties.

The reference is the old way itself: Utf8UpperCase of the column's text as std::string slots through SortSlots with a plain string less, run with the same ascending and stable flags. I compare IDs after list.SortItems for flvColName, flvColPath and flvColCustomStr, each through its own key function. RowsPerThread at 16384 keeps everything in one part. At 7 it forces many parts, each with its own rest store, which checks that indexes into the rests stay right across parts. When stable, I also assert that every item's SortPosition equals the reference slot's index. A fixed mt19937 seed and 3000 items keep the test repeatable while hitting many pairs.

A few other things move with this. The pointer overload of KeysEqual and TTextKeyLess lose their last users, so they go. SortSlots and QuickSortSlots take an allocator parameter so slot vectors can use one. ApplyOrderInPlace reports each placed item with its old index, which is probably how SortPosition gets filled. An appending Utf8UpperCaseAppend lets the key making write upper case into a reused buffer. It gets its own test against Utf8UpperCase, which covers growing and merging cases and invalid bytes.

The test file has to include KelSortSlots.h for TSortSlot and SortSlots, since it now builds the reference itself.